Saving a picture as PCX currently opens its own file dialog from inside the PCX writing code. Loading a PCX picture and loading data files work the same way. The PCX code should only receive the file the user has already chosen. Then the dialog can be handled in one place, where commands are dispatched, and the image code stops depending on the editor's dialog code.

Today SavePcxCommand does several jobs in sequence. It puts "NONAME.PCX" into doc.filePath when the current path has no ".PCX", then runs FileSaveDialog itself. It returns quietly when the result is -1 and reports "Bad FileName: %s" when it is -3. Only after that does it check with access whether the file exists, ask "Replace %s", and write. Because of this the PCX writer depends on editor/file_dialogs.h, and the command dispatcher cannot run the save dialog the same way it runs the others.

I am splitting it into two functions. ProposePcxName keeps the default-name rule. SavePcxCommand takes a std::filesystem::path that is already confirmed and builds its name from file.string(). Cancel and bad-name handling move to the caller. The dispatcher probably needs to reproduce the "Bad FileName" report if the new dialog still has that error case, and that needs a look. The header comments also change. A test should check that the default name is proposed only when ".PCX" is absent, and that the replace question still appears for an existing file.